Today the server connection is forced into WIN1252 by default. Columns declared in UTF8 or other sets then pass through a single Windows-1252 view, so their characters can be lost. By default, each text column should instead be read and written in its own declared set, and NONE columns as the Windows-1252 bytes the old tools wrote. Setting UTF8 or WIN1252 should still force one set for the whole connection.

The settings table currently gives "servidor/conjuntoCaracteres" a default of "WIN1252", and an unknown name falls back to that default. So every server connection talks WIN1252 unless someone configures otherwise. Under that set, a UTF8 column's characters are squeezed through Windows-1252 and anything outside it is lost. With the connection in NONE, the engine hands each column over in its declared set. The rest of the work makes NONE usable: a NONE set is recognised by name and id, statement texts and names travel in UTF8, and described texts in a set the layer does not speak are asked for in UTF8. Given that, I only change the default to "NONE", which also becomes the fallback for unknown names.

The settings test should pin the empty case to "NONE", check that lowercase "none" is accepted, and check that "KOI8R" now lands on "NONE". UTF8 and WIN1252 should still win when they are set explicitly. The header comment for conjuntoCaracteresServidor needs rewriting to match.